Some FTP servers do not list names that begin with "." (for example ".htaccess" or anything under ".git"). An upload to such a path goes through today as if the destination's contents were known. In fact the server never showed what was there, so the comparison that planned the write was working blind. Once the sync learns that a server hides dot names, it should refuse to finish writing a file whose path contains such a name. It should leave the destination alone and report that clearly.

The FTP write stream uploads to a temp name and checks the stored size against what was written, and what was written against the expected size. It then calls side_.LearnFromUpload, optionally sets the server time, and goes on to replace the destination. What the upload teaches the side about its capabilities is recorded in LearnFromUpload, and that can include whether the server shows dot entries (Caps().DotEntries). Nothing after that point looks at the destination's name. So a server that turns out to hide dot names still gets ".htaccess" overwritten, even though the listing that said the slot was free or unchanged could not have seen it.

The check belongs in the stream, right after LearnFromUpload and before setting the time. That is the first moment this very upload can have revealed the capability. I considered checking in OpenWrite instead, but there the capability may not be known yet. The stream does not keep a TKNSidePath, only the server path strings. So I pass a bool from OpenWrite, computed with the shared HasDotName(path) helper that tests every name of the path, and store it in hiddenName_. When it is set and DotEntries is false, Finish returns Unsupported with a message naming the shown path. It says the server does not list names beginning with "." and that what is there was left alone. The temp file should still be cleaned up by the usual abort path, but that needs a check.

The worker's Copy probably re-checks DotEntryUnknown after the copy and turns this case into a skipped row rather than a failed one, so the two messages need to stay consistent. A conformance test against a dot-hiding FTP server should upload to "www/.htaccess" and confirm that the destination is unchanged and the result is Unsupported. A path like "a.b/c" must still be written normally.